Saving an image as PNG always writes four channels, so a fully opaque image carries an alpha byte for every pixel that never varies, and the file comes out larger than it needs to be. When every pixel is opaque, PNG output should be plain 8-bit RGB. Images with any transparency should still be written as RGBA. The saved files should stay correct: colours in the right order, writing within the binary size limit, and a clean false on failure. This matters because opaque images are the common case, and readers expect RGB for them.

Right now encode_png uses libpng's simplified API. It fills a png_image with PNG_FORMAT_BGRA, calls png_image_write_to_memory once with a null buffer to learn the size, resizes out, calls it again to write, and then frees the image. The format is fixed, so every PNG comes out as RGBA, even when the fourth byte of every pixel word is 255. I could try to give the simplified API a different format, but it takes the layout of the memory it reads. My pixels are 32-bit words laid out as B, G, R, A, and I don't want to copy them into a packed 3-byte buffer just to drop alpha. It also writes twice. The full API can do what I need directly: png_set_bgr handles the byte order, and png_set_filler with PNG_FILLER_AFTER tells libpng to ignore the fourth byte of each 4-byte input pixel when the colour type is RGB. So I'll move the writer to the full API, and the header comment has to say that now.

Before anything else I scan the pixels once with std::all_of and check that p >> 24 == 255 for each. That choice selects PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA in png_set_IHDR, at bit depth 8, with no interlace and default compression and filter. Each row is simply pixels + y * w reinterpreted as bytes. The transforms are set after png_write_info, following the order libpng documents for write transforms, and before the first png_write_row.

Error handling changes shape. The full API reports fatal errors through a callback that must not return. I install png_failed, which calls png_longjmp, and pair it with a setjmp on png_jmpbuf in encode_png. Warnings go to a handler that does nothing. Only libpng's C frames sit between the longjmp and the setjmp, so no C++ destructors get skipped. The one C++ object being modified, the out vector, is owned by the caller and is only appended to. When the jump lands, I destroy the write struct and return false. I fold the failed info-struct allocation into the same branch, because png_destroy_write_struct accepts a null info pointer.

Output goes through png_set_write_fn to a callback that appends to out. It calls png_error once the total would pass binary::max_bytes, so the size limit is enforced while writing and not afterwards. I still need to check that binary::max_bytes is reachable from this file and that <algorithm> and <csetjmp> are included. The flush callback does nothing. out is cleared first, so a failure leaves partial bytes behind, but the false return tells the caller to ignore them.

Some edge cases. A zero-pixel image makes all_of return true, and libpng should reject a zero width or height in IHDR. That lands in the longjmp path, so it returns false instead of crashing. An image with just one pixel below 255 alpha must stay RGBA.

Tests should cover three things. An opaque image must encode with colour type RGB, 2 in the IHDR byte, and decode back to the same words with alpha 255. An image with partial transparency must encode as RGBA and round-trip exactly, which shows that the B/R swap is right in both paths. The opaque file should also come out smaller than the RGBA one. If the limit can be lowered or hit in a test, encoding past max_bytes should return false.